Building the system-variable type dictionary creates a new key string for every type row, so startup allocates once per name. The other registration and teardown passes already reuse one key string. This pass should do the same, keeping every entry and its info unchanged.

Today buildTypeDictionary hands row.name straight to putAt. That name is probably a plain const OdChar*, and putAt takes an OdString, so each iteration builds a temporary OdString and its std::wstring buffer. OdString now has an assignment from a raw OdChar pointer that assigns into the existing buffer. Declaring one OdString before the loop and assigning each row's name into it lets that buffer be reused. A name longer than the current capacity still grows the buffer, but that happens rarely. I'm following the pattern already used in registerRows and UninitSystemVariables rather than inventing a different cache.

The reuse is only correct if putAt copies the key into the dictionary and keeps no reference to the caller's string. The other passes rely on that too, but I still want to confirm it in SyncDictionary's write path. I also need to confirm that row.name really is a const OdChar* or OdChar*, so the template overload is picked instead of a converting copy. A null name becomes an empty string. A test should register the type dictionary and check that every name in kTypeRows maps to its own flags, bounds, mark and resultType, and that no entry picks up the last row's name.